Opening a purchase order builds, right away, a per-line copy of every line as read so a later save can spot concurrent edits. Most opened orders are never saved, so that work and memory are wasted. Opening should stay cheap, and the comparison should still work when a save happens.

Today OpenQuery calls linesAsRead() when the stored line count matches QDt->recordCount(). That function walks every row, pulls each written column and the ID through QDt->cell, and builds a hash of fresh value vectors into asRead_.lines. changedSinceRead is the only place that reads those lines, and it runs only on a save. I want open to keep only the rows themselves, through a new DataSet::rowValues that hands back the row's implicitly shared QVector. That copies nothing unless the data set is packed, where it has to assemble the values. I also record the column positions and the ID position. linesAsRead() then builds the hash lazily on first use and clears the kept rows, so later calls return the cached hash.

The other branch, which uses readStored when the counts differ, still fills asRead_.lines directly. It leaves rows as they were, so the lazy path returns that hash unchanged only if no earlier open still holds kept rows. keepLinesAsRead must clear lines and at so a reopen does not mix two orders. It must also resize rows to the current count; a zero-row order leaves rows empty, which simply yields an empty hash. Because the kept rows share data with the data set, edits made before the save detach the copy rather than leaking into it. A test should confirm this: open an order, edit a line in the form, and check that the save sees no stored change. It should also confirm that an external edit is still caught.